The grid class and the property metadata carry public members that appear to have no callers: a setter for the default column width, a setter for grid line width, a whole-column invalidation helper, a declared-class query on properties, and a class-object overload of the inheritance check. They widen the interface with no purpose. Remove them, leaving all remaining behaviour as it is.

TCustomGrid has SetDefaultColWidth, which sets defaultColWidth_, fills every entry of colWidths_, then calls ColWidthsChanged, UpdateScrollRange and InvalidateGrid. It also has SetGridLineWidth, which clamps negative widths to 0, returns early if nothing changes, and otherwise updates and repaints. InvalidateCol just forwards to InvalidateCells across all rows. All three are probably uncalled, so I am deleting their definitions and their header declarations rather than keeping them "for symmetry" with the row versions. DefaultColWidth() and GridLineWidth() stay as read-only getters. SetDefaultRowHeight, SetRowHeights and InvalidateRow stay untouched. I must keep the tail of SetRowHeights intact, since it ends with the same UpdateScrollRange/InvalidateGrid pair that SetGridLineWidth also ends with.

In the property metadata I am dropping ClassType(), the classType_ pointer and the two places the builders fill it. I am also dropping the TClassInfo overload of InheritsFrom, and folding its comment into the string_view overload's comment. Before deleting, I need a full build and a project-wide search for every removed name, including streaming or designer code that might use ClassType. Existing grid and RTTI tests should still pass unchanged. Any test that called the removed members goes away.